When the shop's database is opened only for reading, what lies beside it is sometimes misjudged, and the engine then changes files this run should leave alone, or the run fails instead of waiting. A shared memory left with no log beside it is used as though it were live, so the engine goes on to make a log. The commits in a log get read through an empty shared memory whose permissions differ from the file's, so the engine changes them. A program holding the file in exclusive mode is not waited for. Running as root is also misjudged. Opening should leave such files untouched and wait for a whole-file holder.

Today `observeShopFile` folds two facts into one flag, `emptyLeftoverModeDiffers`. It is set when the log is empty and its mode differs from the file's, or when the shared memory is empty, the log holds no commits, and the shared memory's mode differs. `chooseOpening` then treats any shared memory as usable, whether or not a log lies beside it. It waits for another program only when there is no shared memory and `saveUnderWay` is set, and `saveUnderWay` comes from `xCheckReservedLock`.

Each part gets one case wrong. A shared memory with no log is left over from a writer that has gone, because a writer keeps its log while it runs. Reading through it sends the engine off to make a log beside a file this run should not touch. An empty shared memory of other permissions beside a log that does hold commits never sets the combined flag, because of the `!s.logCommits` term. So the opening reads in place and the engine rewrites the shared memory's permissions. The reserved lock is also the wrong thing to ask about. A writer in exclusive locking mode, or a rollback save whose cache spilled, holds the file whole, and the reserved-lock check probably does not report that. Finally, `modeWouldChange` only counts files this user owns, yet when running as root (euid 0) the engine can change anyone's files.

I will split the flag into `emptyLogModeDiffers` and `emptySharedMemoryModeDiffers`, each worked out on its own. I will add a `heldWhole` probe to the file wrapper. It tries `xLock` with `SQLITE_LOCK_SHARED` through the engine's own VFS and releases the lock straight away if it got it. It reports true only when the result's low byte is `SQLITE_BUSY`. Going through the engine's locks matters, because they count this program's own locks. A raw fcntl probe would not, and could disturb them. I keep `reserved()` for `saveUnderWay`, since the journal logic still needs it.

In `chooseOpening` I will define `indexed` to mean three things together: a shared memory is present, a log is present, and the shared memory's mode would not change. Every earlier `!s.sharedMemory` test becomes `!indexed`. The wait branch now asks `heldWhole` in place of `saveUnderWay`. The read-as-it-stands branch fires when the shared memory is not indexed or when the empty log's mode differs. This keeps the existing order of branches. A stale or mode-changing shared memory is treated the same as no shared memory at all. That sends log commits to ReadInPlace when this run can write, and to a refused Log leftover when it cannot. It also sends a log without commits to ReadAsItStands. The alternative was to special-case each leftover shape in its own branch, and it would have multiplied the conditions.

The edge cases I need to cover are these. An empty shared memory beside a log with commits and a read-only file must now refuse rather than read in place. A lone shared memory with a read-only file must read the file as it stands. A writer holding the file whole with no shared memory, even in a read-only folder, must wait. The root check must still demand that the log or shared memory be empty.

The `ShopFileState` struct needs the new fields, and the existing table cases need them renamed. Table tests should pin the three new outcomes. The start-up tests should make a lone shared memory, an empty shared memory of other permissions beside a killed writer's commits, and another program in `locking_mode=EXCLUSIVE`. In each case they should check that the files stay as they were, that the refusal names the file, and that the waiting reader sees the rows once that program quits. For that last check, the test helper needs a way to quit the other program early.